The start-up and shutdown logic of the main window depends on the whole Gateway object, even though it only touches a few pieces of state and a handful of services. That makes it hard to see what start-up fills in and what shutdown closes, and it makes the logic hard to test on its own. The role word from the command line also comes back as loose text, and an unknown word is never reported. This logic should depend only on what it actually uses. The role should be resolved to a real role: a missing word means Server, and a word that is no role is logged and treated as Server.

Today AppLifecycle holds a Gateway reference and reaches through it for everything. The static roleFromCommandLine returns a QString, so every caller has to interpret the role text again. Gateway is being taken apart across the project. DatabaseCycle now owns tmrDB itself and takes explicit references. MainCommands takes the cycle, StatusReport, LinkState, MenuMarks and StatusPanels directly. AppLifecycle should follow the same pattern. It fills in the map role, the link state, the version row, the window table, the menu marks and the status panels, reads the interval into the cycle, and at the end stops the cycle and closes sckMap.

I'm grouping those mutable targets into a Targets struct, like DatabaseCycle::Parts, so the constructor stays readable. The read-only services (Settings and Clock) and the Ui and ErrorLog are passed separately.

roleFromCommandLine has to stop being static, because it now logs an unknown word through m_log. It returns StationRole, which means including common/MapSettings.h instead of forward-declaring, since the enum is returned by value.

The MDIForm_Load and close paths need rewiring from m_gw to m_t, and so does the construction site of AppLifecycle. The calls that went through the gateway to stop its timer and close its socket have to become m_t.cycle.stop() and m_t.sckMap.close(). The exact method names probably need checking.

Tests should pin down several cases. An empty command line gives Server. Each role word maps to its role. An unknown word gives Server plus one log entry. Close still hands the end to the task timer instead of ending directly, and that end stops the cycle's timer and closes the socket before the process ender runs.